The palette swap that the "Color Palette..." import performs only happens inside that command's own undo step. Other operations that bring in another draft's colors need the same result without a separate undo step. They should install a new palette, keep every end and pick on the same color value rather than the same index, and set the left and right mouse colors to end 1 and pick 1. Today each caller would have to copy the logic by hand.

Today ImportPalette reads the file into a fresh ColorPalette and then runs everything inside a doc.Modify lambda flagged Structure | Palette. The lambda takes a copy of the old palette and walks every row up to kMaxRows. For each threading and treadling that exists it calls remapRow, so each thread's index points at its old color in the new palette, and that call may append to `fresh`. It then sets the left color from threading 0's first end when numEnds() > 0 and the right color from treadling 0's first pick when numPicks() > 0, and finally assigns `fresh` to paletteMutable(). None of this depends on the Edit or on file reading. Only the undo wrapper does, and that wrapper is what other callers can't reuse.

I'll move the lambda body into a public AdoptPalette(doc, palette) and declare it in the header with a forward declaration of ColorPalette. It takes the palette by const reference and copies it, because remapRow appends to `fresh` and the caller's palette must stay untouched. ImportPalette's lambda then just calls it, so import behavior and its single undo step should stay the same. I'll keep the old-palette copy taken before any row is remapped. Tests should check that a colored draft keeps its per-thread color values after adoption, including when the new palette lacks a color and it gets appended. They should also check that the mouse colors follow end 1 and pick 1, and that an empty draft leaves them as the new palette gives them.